The drive simulator keeps no message log, so a PC tool that reads the drive's log has nothing to talk to. The simulator should hold a log, starting with a power-on record. It should record executed commands, answer the log commands, and optionally produce periodic motor events. The start value of the drive clock should be settable, so that a test can reach the wrap of its 32-bit counter quickly.

Today the simulator builds a drive model, installs parameters, and fills the command table with the standard and parameter rows. Nothing keeps a record of what the drive did. I am adding a message buffer owned by Run and created at power-on with TSimClock::now(). The drive model holds a non-owning pointer to it, and the command table reports each executed frame with its final status, refusals included. An activity drives the timed motor events, and the log commands get their own rows.

In the option parser I add two knobs into a TMessageBufferConfig inside TSimOptions. --clock-start takes 0 up to 2^48−1 as uint64_t. The help notes that 4294960000 wraps the 32 bits after 7.3 s, because the wrap is the edge case worth testing. --motor-events takes 1 to 3,600,000 ms, and omitting it means no events. A test should check that records stay ordered and that timestamps stay correct across the 32-bit wrap.